The Moon event tests check our perigee, apogee, node and declination times only against Meeus's 1980s worked examples. That leaves recent dates unchecked against a source independent of our theory. We want a check on a modern, notable event: the very close perigee of 14 November 2016.

WORKED_EXAMPLES holds PublishedEvent entries: a label, an event kind, a reference instant and a tolerance. MatchWorkedExamples runs over that table. Every entry so far comes from Meeus's examples and is given with td(...) in dynamical time. The apogee, for example, is 1988-10-07 20:30 with a 6.0 tolerance. All of them sit in the 1980s. A mistake that only shows in recent decades, in the range the ephemeris tables cover, could get past them. The 2016-11-14 perigee suits this well. It was the closest since 1948, at 356 509 km, and PyEphem's Moon gives its least distance near 11:17 UT, sampled to the minute. That time comes from a separate theory, so it is a real cross-check.

The cheapest approach is to add one more entry to the same table rather than write a separate test. The reference time is in UT, so I use ut(...) and not td(...), because ΔT of about a minute matters here. Perigee minima are flat, and the reference is only sampled to the minute. For those reasons I give it the same 10.0 tolerance as the northernmost entry rather than the tighter ones. The comment should record where the time comes from.